The folder journal is only tested against one way of tricking its size bound: a table stretched by a hole. A header whose block-size byte claims 32 KB can stretch that bound too, and legacy 32 KB tables are now read. Two other cases are untested. One is a view opened before a killed change that posts afterwards. The other is a table whose chain ends well before its file does. Nothing yet checks what happens when a table write fails with a full disk (ENOSPC) or an I/O error (EIO). In every such case a change must be refused. The tables must come back whole, and the open views must stay usable.

The current bound test covers one case. It stretches a table to 256 MB with a hole and places a 250 MB journal beside it. The open must be refused, read under 1 MB, use under 16 MB more memory and write nothing. The comment says the bound goes by the blocks the tables' headers count. That stops being enough now that a header's block size can honestly be 32 KB. A header with a damaged block-size byte would multiply its counted blocks into a much larger allowance. The bound has to follow what the headers count and what the files actually hold, taken together. I will turn the test into a table of cases, each with a spoil step and a journal size. The hole keeps its 250 MB journal. The damaged byte, written at offset 0x05, gets a 24 MB journal. That is far more than the small table could need, but not beyond a naive header-times-32 KB bound. Each case still runs with an empty journal and with a real one. I also record the table's size before the open, because the damaged case no longer has a fixed 256 MB to compare against.

The kill-at-step test only checks fresh opens after a kill. A view opened before the kill holds an in-memory picture of the table. Once the journal has rolled the table back or forward, that view's next post must land on the table as it really is. I open the view on A.db before RunKilledAtStep and append one row after it. The expected counts become 52 or 53 plus that row. A batch case gets the same view, so both shapes are covered.

I also add a case where A.db's chain ends about 3,000 free blocks before the end of the file. The journal then has to keep every block from the chain's last block onward. I assume GrowWithFreeBlocks is available as a support helper or gets added. That still needs a look.

The bigger addition is a test of failing writes. Its TTableWritesFailing object fails the n-th table write with a given errno, and can optionally fail the put-back as well. I walk n upward from 1 until the failure no longer fires, so every write position is tried. This runs for ENOSPC and EIO, for put-back working or failing, and for a single post or a TTableChange batch of three rows per table. The batch's third row per table goes into a new block. Where the helper lives, and whether it exists yet, needs checking.

For every n the test pins down four things. The change is refused with EDatabaseError. If the put-back worked, both files match their old bytes exactly and no .jnl remains. Each view can Follow without throwing, and afterwards agrees with a fresh open's RecordCount. The row count is 100, or the full post-change count when put-back failed after the change was already complete. In that second case the journal can only roll forward.

Finally, a later post through each view must go through, and a fresh open must show one more row. That is the real proof that no view is left out of step with its table. If any of these checks fail, the fault lies in how the file layer handles write errors and the bound, not in the tests.